Importing Internet Explorer favorites can freeze the window. Each shortcut file is read and decoded on the window's thread, so a shortcut of megabytes stalls the interface until it is done. Large shortcuts should be read off the window's thread, so the window stays responsive during the import. Small shortcuts should keep being read as they are now, and the order and results of the import should not change.

Today the favorites reader's Walk goes through each directory. It skips anything that is not a regular file and calls ReadInternetShortcut directly for each file. Because the IE favorites import calls CFavoritesReader::Read from Run, all of that reading happens on the window's thread. A huge shortcut blocks everything. I won't move the whole walk to another thread, the way the bookmark file import now hands its source to CImportRelay. The walk keeps calling sink.KeepGoing, which is probably where Cancel is checked, and it adds rows through the row writer, so it should stay where it is. Only the expensive step needs to move.

So Read takes an optional Runner, and Walk keeps a reference to it. When a runner is given and the file's size is at least kLongFileBytes, the read goes through the runner. Otherwise it is done inline as before. The runner has to block until the read finishes, because name and address are captured by reference and used right after. CImportIEFavorites passes a lambda that calls RunAside. I still need to check that RunAside waits and that the header's Read declaration gains a default empty Runner, so other callers keep compiling. Tests should cover files just below and at the threshold, the case with no runner, and that the bookmark order stays the same.